The query wizard pages still expose their child widgets as public members, so tests and other code reach straight into a page's tab widgets, check boxes and memos. What the rest of the workstation needs from a page is a capability, not its controls. The pages for fields and filters should keep their PageCampos and PageFiltros tab widgets private, as the existing-query and preview pages now do. Their tests should keep checking the same tab counts, tab titles and tab selection without depending on those members being public.

Today this test drives the field and filter pages by touching their members directly. It reads campos->PageCampos to check that there are two tabs titled "Clientes" and "Pedidos de Venda", and to select the first tab before clicking a box and pressing tbAvancar. It reads filtros->PageFiltros to check for one tab titled "Pedidos de Venda". Once those tab widgets go private in the page headers, this no longer compiles. A layering test (paginasSemComponentesPublicos) will also fail for any page not on its list of remaining ones if it still exposes public pointer members, and the field and filter pages are not on that list.

The test already reaches the wizard's tbAvancar button through ombrix::test::componente<QToolButton>(form, "tbAvancar"), which finds a child by object name. I use the same helper here, componente<QTabWidget>(*campos, "PageCampos") and the same for "PageFiltros". I don't add test-only getters or friend declarations to the pages, because that would bring back the very surface I am removing. This depends on the tab widgets having object names that match. I still need to check that in the page constructors, since a missing name would probably make the lookup fail instead of giving a quiet wrong answer. The Fichas() accessor and filtros->Fichas are not widget pointers in the same sense, so they stay as they are.

The assertions stay the same: the same counts, tab texts and setCurrentIndex(0), so the test still pins the tab order of both pages. The related tests for the existing-query page and the wizard's option checks get the same treatment with QCheckBox and QPlainTextEdit lookups.